When a chosen folder sits on a slow network share, the picture viewer's UI freezes. Each directory read and each look-up can take a long time, and nothing tells the rest of the program that a thread is inside such a call. A stuck share can therefore hold the window for as long as it likes. Folder listing and path checks should be visible to the code that watches for blocking calls, so a long call can be noticed. Tests also need a way to replace how the window lists folders, so they can hold a listing or change the disk just before it runs, now that listing may happen off the UI thread.

Today listFolder opens a std::filesystem::directory_iterator and walks it. For each entry it asks is_directory, which may need a stat when readdir does not give the type. It collects names and sort keys, then sortedPaths turns them into sorted full paths. isDirectory and isFile each do their own status call. All of these can block for a long time on a slow share, and none of them tells anyone it is inside a blocking call or still making progress. From what the window sees, a stuck readdir and a long but healthy listing look the same.

I mean to use what blocking_calls.h offers: an InCall scope around each call that may block, and noteProgress between pieces of work. In listFolder I scope the iterator's construction, each is_directory, and each increment. That means moving the increment out of the for header into the loop body, with the ec check right after it. I keep the for loop's end sentinel as it is. The scope has to close before noteProgress, so the is_directory call gets its own block, and noteProgress runs once per entry. I put one more noteProgress per path in sortedPaths, because sorting and joining a large folder takes real time even though it never blocks. I keep the scopes tight instead of wrapping the whole function in one call. That way a watcher can tell a thread stuck in one syscall apart from one that is still moving.

isDirectory and isFile duplicate the status logic, so I fold them into a single pathKind that returns None, File or Folder. It uses one status call under one InCall. This also lets callers that need both answers pay for a single stat. exists still does its own call for now. The empty path still gives an empty file_status, so it maps to None, which keeps "all false for the empty path" true.

Tests used to override TForm1::FillFolderItem to change the disk mid-selection. Once the window lists folders on a worker, that hook no longer sits on the path. So I add listFolderForView, which the window should call, plus setFolderLister, which swaps the lister in a global std::function guarded by a mutex and returns the old one. An empty lister falls back to listFolder. The lister is copied out under the lock and called without it. That way a test lister that waits, or that deletes a folder, does not block setFolderLister, and it can run on any thread. A replaced lister is opaque, so I wrap the whole call in a single InCall.

The window code still needs a look to make sure it calls listFolderForView. The existing vanish-under-selection test should move to a lister object that installs itself in its constructor and restores the default in its destructor. Because the change now runs on a worker, it should record an atomic flag showing that the victim folder was actually listed. The test should pin down that the victim folder was listed, that the disk change succeeded, and that no error messages appear. A benchmark over a slow FUSE share can then measure the UI thread's longest gap.